Today the main window drives the runs itself. It decides what Start does and arms the two-second delayed start. It opens and primes the sound card and reacts to the card's notices. It also carries the end of each recording through to analysis and redraw. None of this can be exercised without the Qt window. The window should only pass clicks on and apply what the application reports: locking controls, the Start/Stop caption, the busy cursor, messages, redraws. Start, delayed start, level test, calibration and cyclic runs must behave exactly as they do now for the user.

Right now `startClick` asks `startAction` what to do and applies it, then switches over the result itself. It sets the Stop or Start caption, locks the controls, and sets the busy cursor. It also stamps `delayStartedAt_` with `steady_clock` and starts `delayTimer_`. `delayedStartDue` works out the elapsed seconds and re-arms the timer if time remains, otherwise it calls `beginRun`. `beginRun` sets the run flags, opens the output once to prime the drivers, then opens both devices and starts recording. `LevelClick` and `CalibrateClick` check `mayBeginRun` against the window's own `delayPending_`. So the sequencing of a run lives in a widget class even though the decisions are already in run_control.

The callbacks make it worse. `CardHost::setControlsEnabled(true)` quietly means "the run failed": it calls `runFailed` and resets the caption. `AnalysisHooks` hands `startRecording` and `stopDevices` back to the card through the form. The window is a relay between the card and the analysis, and nothing in that loop can be tested without building the form.

I'll move the run into the application object, which owns the state, the card, the delay bookkeeping and the end of each recording. The window keeps a single `Observer` that turns reports into widget changes. The reports are `controlsLocked`, `startShowsStop`, `startDisabled`, `busy`, `channelSelectorEnabled`, `showMessage`, `viewStateChanged`, `redraw`, `recordingDrawn` and `exitProgram`. Each one has a single meaning, so the overloaded "controls enabled means failure" goes away. `showMessage` takes a caption and an icon, where `showWarning` only gave a warning box with an empty caption. `runEnded` needs nothing from the window yet. I could have kept `CardHost` and `AnalysisHooks` and thinned them out. That would still leave the window as the go-between, and that is the part I want gone.

The `QTimer` stays in the window because it is Qt, but it no longer measures time. On Start, the window arms the timer only when the application answers `startAfterDelay`, using `delayRemainingMs()`. When the timer fires, the window re-arms only if the application did not begin the run and a delay is still pending. If unticking or some other path cancelled the delay, the timer must not come back. `delayedStartPending()` forwards to the application. The captions and the cyclic stop now come through `startShowsStop`. A cyclic stop leaves the current recording to finish, and the application probably keeps that behaviour.

The rest follows from that. The header swaps the nested classes and drops `processRecording`. `construct` builds the application with the audio, notifier, dialogs and observer, and takes `state_` from it. It hands over the three canvases through `setRecordingCanvases` so the analysis can draw into them, and `recordingDrawn` then finishes and updates them. `startUp(dataDirectory())` replaces reading the files, building the MLS tables and resetting the flags. In the destructor the notifier closes and the timer stops before `shutDown`, which presumably stops the devices and writes the files. That ordering needs a look. The calibration check for a silent input rides on the same path: the analysis reports `silentChannel`, and the application should turn `calibrationRefused` into a message through the observer.

Tests should drive the application with a recording observer and fake devices, with no form at all. They should pin down four things. A delayed start locks the controls at once and begins only after the delay. Stopping a cyclic run shows Start again while the current recording is still processed. A failed device opening unlocks the controls and restores the Start caption. A calibration with a silent needed channel is refused and leaves `calibrationRun` false.